The QR code photo sweep tool prints only overall and bent-sheet accuracy, so when recognition misses it is hard to tell whether flat codes or steeply tilted views are to blame. Its summary should also give the flat-code count and the accurate-versus-total count for each 15-degree band of tilt, with the last band covering everything beyond it.

Today main prints one summary line after the recognition sweep. It holds the corner-error limit, the accurate count and percentage, the bent counts and the worst corner error. The flat figures have to be worked out by hand from accurate minus bentAccurate and frames minus bentFrames. The sweep now counts frames in tilt bands: QRCodeRecognitionStats gains kTiltBands with bandFrames and bandAccurate, and RunQRCodeRecognitionSweep clamps each photo's tilt into a 15-degree band. So the tool only has to report what the stats already carry, and I print a second line rather than change the existing one.

I loop over kTiltBands and label each band "15b-15(b+1) deg", except the last, which gets "+" because it takes every tilt beyond that. For the upper bound I build a std::string and pass its c_str straight to printf. The temporary lives until the end of the full expression, so that is fine, and it needs <string>. I index the arrays with a size_t cast. This is diagnostic output, so there is nothing to test beyond checking that the band totals add up to frames.